A host or a restored session can hand a hardware-mapped parameter NaN or an infinity. The sync to the board should never pass such a value on. A non-finite parameter should go to the hardware as the parameter's default, 0, and be recorded as sent. This keeps the board from getting a garbage value. It also needs a test in the sync suite so the behaviour stays fixed.

The sync tick reads each parameter's raw value, compares it with what was last recorded in `rezuSent`, and sends the rows that differ. A NaN or an infinity stored straight into the raw atomic, as a host can do, probably flows through whatever float-to-int conversion the sync uses. The result could be undefined or an arbitrary integer. Elsewhere the engine side is being made to treat non-finite values as the parameter's default. The sync should match that, so that the hardware and the engine agree on the value. For these parameters the default is 0, and sending 0 is a predictable value the board accepts.

The test I want first sets a finite value and ticks once, so the board is known to hold something other than 0. Then it writes the bad value directly through `getRawParameterValue(...)->store`, which bypasses normalisation just as a misbehaving host would. One more tick must send exactly one message, the index mapped to 0, and must leave `rezuSent` for that row at 0. NaN, +inf and -inf each need a case. I use two different parameters, 5 and 27. Each case is traced with the id and the value, and `<limits>` is needed for the constants.